Every test of the tool reads WAV files that our own writer builds. Nothing checks that files written by other programs come out right. That covers G.711 µ-law and A-law, big-endian RIFX at 16 and 24 bits, 64-bit float (in RIFF and RIFX), and a four-channel file as sox and ffmpeg write them. Real users feed us those files, and those programs fill headers and pad data in their own ways. I want tests over committed sample files from those tools. Each test should show that every such file prints the same output as the same audio in a layout the tool has long read correctly.

The test file today builds its inputs with the examples' wav_writer and the WriteTemp helper, and checks output through ExpectRun and RunTool. That proves the reader against files shaped the way we think they should be. The gap is files whose headers and layouts come from other tools. We claim to read μ-law, A-law, RIFX and 64-bit float, but our own writer is the only source of those files in the tests. So I will add a group of tests over files that sox and ffmpeg produced. A script under tests/data regenerates them, and the files are committed. The build needs to pass their directory in as OSTREL_TEST_DATA. That part of the build still needs a look.

Hard-coding expected text for each file would be brittle and would only repeat whatever the program prints now. I prefer a comparison. Alongside each file I commit a copy of the same audio, written by the same tool in a layout the reader has handled for a long time. G.711 pairs with its 16-bit expansion, because G.711 decodes exactly to 16-bit values. RIFX pairs with RIFF. 64-bit float pairs with the 32-bit float rounding of each sample. If the exotic file and its plain copy print the same bytes, the decoding is right, and the formatting code stays out of the question.

A comparison can pass for trivial reasons, so I guard it. The probe must report the expected SampleLayout and ByteOrder for each file. I will wrap OpenWaveInput, GetAttributes and CloseWaveInput in a small helper for that. The two files must also differ as bytes, so that a mislabeled copy cannot pass as its own reference. The reference run must exit 0 and its output must contain tab-dot rows, so the output is not empty. I will run several time spans and resolutions for each file. The set includes a fractional start and a resolution of 7, which should reach the per-frame path that a short block takes.

The four-channel file needs a different argument. sox writes four 16-bit channels with the third left silent. The same data bytes, labeled as one channel at four times the rate, give the same rows. A block of R frames across four channels sums the same 4R samples and divides by the same 4R. The row times also match when R is even, because a row sits at the block's end less R/2 frames, cut to a whole frame. So the mono case uses four times the block length: the defaults, 40 against 160, and 10 against 40.

There are edge cases. Blocks shorter than 0.001 s print a frame number, and that number is four times larger in mono. So that case uses resolution 10, which keeps the blocks long. The fractional span 0.015625 to 0.046875 gives whole frames at both rates.

The final line of the output also differs. Mono prints "Peak over interval"; four channels print "Peaks over interval" followed by one value per channel. I build the expected text from the mono rows up to the last peak line. After that I add each channel's peak, taken from a separate file that holds only that channel, with the " dB" cut off. The test asserts that " -inf " appears, so the silent channel really does show up. The new code uses std::pair, which needs <utility> included.